The toolkit cannot say how big a piece of text will be when it is drawn in a given font, short of having a window and its device context. Callers need that size for things like sizing labels and telling when text overflows its room. They want a way to get it from just the font, the text, a wrap width and the draw flags.

Today the only text measurement is inside Label::AdjustSize. It takes the label window's DC, selects the font, and runs DrawTextW with DT_CALCRECT. So it needs a live window. I want Label to measure in more than one place, such as a text-size query and an overflow message for test failures. The wipe list header layout probably wants the same. Copying that DC dance into each of them is the wrong move. Instead I'm declaring MeasureText(HFONT, text, width, flags) in the GDI helper header next to FontLineHeight, which means the header now needs <string>. The definition uses the screen DC from GetDC(nullptr), so no window is required.

The function always adds DT_CALCRECT, so callers pass their ordinary draw flags. Width is honoured only when the flags wrap. A caller that doesn't wrap passes 0. The result is the rect's extent, taken as a SIZE. An empty string measures as nothing, so Label keeps substituting a space for an empty caption. A test should check two things. Wrapped text at a narrow width should come out taller than the same text unwrapped. And the sizes should agree with what AdjustSize gave before.